The build command only builds a single page. It should also accept a site folder and build every page in that folder tree across several threads, with a progress bar and a summary at the end. Each worker needs its own server page control, set up the same way the single-page generator sets one up. Otherwise the site build would repeat, and drift from, the exact order of setup steps that a page relies on.

Right now generatePage does three things inline before it reads the model. It applies the code page (the --code-page option, or else the page file's encoding), registers the server page classes and the host classes, and then calls createServerPageControl. If that call fails it reports the formatted status and answers kExitFailureStatus. The site build needs that same control per page. Copying those lines would let the two paths diverge, so I'll pull them out into createPageControl and have generatePage call it. The new function takes an optional code page and the page's TextEncoding, fills a ComPtr<CVXServerPageCtrl>, and answers kExitOk, or kExitFailureStatus after reporting.

I'm passing the code page and encoding as values rather than a GenerationRequest and a PageFile. A site worker may have these before, or without, a full generation request. The header declares the function and forward-declares vx::CVXServerPageCtrl so that callers don't need the control's full definition. The order of code page, then registration, then creation stays the same as today. Registration runs on every call, so it probably has to tolerate being repeated, and being called from several threads; I still need to check that. A test should show that single-page output and the failure message are unchanged, and that a failed creation still produces the failure exit code.